When a sub graph (a graph that shares its parent's surface) is made the draw screen on Direct3D, mask drawing goes to the wrong place. The mask map gets uploaded to the mask texture at the sub graph's own coordinates. The combine pass draws at those coordinates, and the saved target is copied from there too. All of this lands at the top-left of the shared surface instead of the sub graph's place in it. Masked drawing onto a sub graph should protect and reveal exactly the pixels it would on a whole graph, at the correct position in the parent's surface.

Elsewhere, drawing onto a sub graph as the draw screen now goes to its place in the parent's surface. SelectDrawScreen records the sub graph's x and y as DeviceStateCache.targetOriginX/targetOriginY. The viewport and scissor are offset by that origin, and erasing fills only the sub graph's area. The mask path in this file still works purely in draw-screen coordinates. ClipToMaskArea clips against DrawSettings.ClipRect and the mask map size. UploadMaskMap locks M.imageTexture at those same coordinates. CombineMaskScreenD3D builds its strip corners from the rect. MaskPreDraw's stretchRect from M.savedTarget to M.screenSurface uses that rect for both source and destination. With a non-zero origin, every one of these touches the wrong pixels of the shared surface.

I keep the mask map itself in draw-screen coordinates. It is a memory buffer indexed by M.mapWidth/M.mapHeight, and the read loops in UploadMaskMap still walk rect.y1..rect.y2. Only the device-side positions move. So I add a small helper that shifts a draw-screen rectangle by the target origin, and apply it where a surface or texture is addressed. That covers the locked area in UploadMaskMap, the vertex corners in CombineMaskScreenD3D, and the stretchRect area in MaskPreDraw. Moving the origin into the mask map as well would mean reallocating or re-indexing it per draw screen, and I don't want that.

The corner lambda in the combine pass uses the shifted coordinates for both position and texture coordinates, divided by tw and th. That is consistent, because the mask texture now holds the map at the on-target place. The half-pixel offset stays as it is. For stretchRect, source and destination share the same shifted area, which is right because both surfaces are target-sized.

The edge case is the clip. A sub graph near the right or bottom of its parent, plus the origin, could push the shifted rectangle past the mask textures' M.textureWidth/M.textureHeight. The lock or draw would then go out of bounds. So ClipToMaskArea gets one more clip, only when OnDirect3D(): the rect in draw-screen terms must lie within the negative origin up to the texture size minus the origin. After shifting, it then stays inside the texture. Software rendering draws into DrawScreenMemImg directly and has no origin, so it is left alone.

I should still check whether other mask entry points in this file address the screen surface directly, for example any post-draw copy back to the saved target, or a full-screen combine. Those need the same shift or they will undo the fix. The functions I am editing are among the ones that need it. The mask textures are presumably sized to the whole target, and that should be confirmed where they are created.

A test should select a sub graph with a non-zero origin as the draw screen on the fake device and do a masked draw. It should then check that the locked rectangle on the mask image texture, the strip corner coordinates, and the stretchRect area are all offset by the origin. With the origin at zero they should match the old values. It should also pin the clip: a rectangle whose shifted extent would pass the texture edge gets trimmed, and the origin should be reset afterwards, as the draw-paths test does.